When a window refuses its close, as the main window does when the unsaved-changes question is answered Cancel, the list and its merged edit field still fire their Close handlers. They then act closed: the field drops its list, and editing breaks while the window stays open. Only a close the window actually accepts should close them.

Right now Listbox::eventFilter calls raiseClose as soon as it sees QEvent::Close on its window. MergedLBEF::eventFilter does the same for Event_Close. But the filter sees the event before the window's own closeEvent runs, and that override may still call setAccepted(false). So we treat a close as done before the window has decided. Once m_closed is set we never raise again, and the field clears LB. A refused close therefore leaves both widgets dead in a live window. Checking isAccepted() inside the filter is too early to help, since the accept hasn't happened yet. I'll add a small shared helper that both widgets hold as a member, m_windowClose, with closedBy(event) that answers only once the close has been accepted. The header comment for raiseClose has to say this too.

Closes can come from QWidget::close() or from the window system through QWindow::close(), and the helper has to catch the accepted case on both paths. The test needs a window that refuses while a flag is set, and it should run for both close routes. After a refused close, the window stays visible, no handler fires, field->LB stays set and a block edit still opens. After an accepted close, the handlers fire in the order list then field and LB is cleared.